When someone collapses a profile card before it has a server address, for example a newly added profile where only a name and username are filled in, everything typed is silently thrown away. Nothing on the row says anything was lost. The next expand starts from the stored profile. Connect has a related problem: a host made only of spaces or tabs counts as filled in, so the profile reaches the manager without a real server. Typed work should survive a collapse that cannot save and be shown again on the next expand. The collapsed row should say it has unsaved changes. Cancel should still discard the kept draft. Connect should judge the profile the way a save would store it.

Today toggleExpanded calls save() on collapse. save() normalises the draft, then returns early if the draft equals the profile or canSave() is false. When the card expands again, the draft is reset to profile_. So a draft with no server is neither stored nor kept, and the user loses it without warning. connect() checks isComplete() on the raw draft. Since save() is what normalises the server address, a host of blanks can probably pass the completeness check even though a save would parse it away.

The fix is for collapse to remember that a draft could not be saved. I'll set an unsavedDraft_ flag whenever the draft still differs after save() and canSave() is false. The next expand then starts from that draft instead of profile_. I'll put that choice in one startEditing() helper, because toggleExpanded and expandAndFocusMissingField both do the reset today and must agree. saveAndClose goes through the same save-and-keep step, and cancelEditing clears the flag. setProfile must keep merging stored changes into the draft while a kept draft exists, not only while expanded. Otherwise an edit made elsewhere would either overwrite the kept draft or never reach it. So its condition becomes expanded or unsavedDraft_. I'll check that mergeStoredChange really handles each field correctly, because this path now leans on it harder. Another option is to save partial profiles anyway, but canSave() exists to prevent exactly that, so keeping the draft on the card fits better.

The row needs to show it. statusArea gains an unsavedDraft parameter, defaulting to false so other callers keep compiling. It also gains an unsaved kind with the text "Unsaved changes". It ranks after the "Saved" flash and before the routing menu and the status text. ProfileCard passes hasUnsavedDraft(), reuses the status label for the text, and colours it orange. While the card is expanded the Save button already tells, so the flag is only set on collapse.

For connect, I'll pull the normalisation out of save() into a free normalized() function plus a normalizeDraft() method. connect() normalises the draft when expanded. It judges completeness and the first missing field on normalized(judgedProfile()). That way a host of "   " or "\t" expands and focuses the host field instead of activating.

Edge cases: a collapsed card holding a kept draft, where the user presses Connect. judgedProfile() returns profile_ while collapsed, so it is judged on the stored profile, which lacks a server too. expandAndFocusMissingField then has to open the kept draft through startEditing and not reset it. Once a host is typed and the card collapses, the save succeeds and the flag clears. If the user cancels after re-expanding a kept draft, it is dropped and draft_ equals profile_ again.

Tests should pin down several things. The statusArea table needs the new column, including that "Saved" still beats unsaved and that unsaved beats the routing menu. A field-by-field merge test should cover every SSL and WireGuard field: an untouched field takes the stored value, an edited field keeps the edit, a flag turned on elsewhere is taken, and a rename elsewhere still reaches an edited draft. A Connect test should use blank hosts and confirm there is no activation, nothing is saved, and focus lands on host. A lifecycle test should cover a new profile collapsed without a server: the draft is kept and flagged, a password stored elsewhere merges in, Connect reopens it at host, saving clears the flag, and cancel drops the kept draft.